Saving a room that uses physics needs a defined outcome. Physics bodies are not part of the room save record, so the save should show the fatal error "ERROR: game_save unavailable for rooms using physics" and still write a complete record, not a truncated or half-written one.

The room save record covers layers, elements and tilemaps, but physics state has no place in it. When m_physicsWorld is set, the saver probably should not try to encode anything extra. It should not stop partway either, because a cut-off record could break a later load. Nothing in the tests pins this down yet, so I still need to check what the saver does today with a physics room and make it match: report the error, then carry on.

The test uses ErrorCapture to check that ShownContains finds the exact error text. It then compares the bytes from Save(physics) with the bytes from Save(plain), two otherwise identical default rooms. Equal bytes prove the record is written in full and that the physics flag adds nothing to it. This is stronger than only checking that some bytes came out. It also covers the case where the error path returns early.